Short strings on the Redis request path are still copied through general library calls: when the command head goes into the digest buffer, and when event fields are placed into their storage. Only the joining of command words copies without a call. These per-request copies should take the same call-free route so that the hot path stops paying for the calls.

Right now the overlapping-load copy is `CopyWord`, which sits in an anonymous namespace in words.cc, so `JoinedWords::Write` is its only user. `Reduce` fills `buf` with `buf.assign(heads.head.text)`. The `place` lambda in `QueryEvent` uses `std::memcpy` with a runtime size. Both of these probably end in a real call for what are mostly short texts. I will move the function into the header as an inline function so that other code can reach it. I will rename it `CopyText`, because it now copies digests and event fields as well as words. I prefer one shared copy to writing a second version in each caller. The header then needs `<cstdint>` and `<cstring>`, and those includes go from words.cc, and `<cstring>` from event.cc. In `place`, the view is built before the copy, and the copy's return value advances `out`.

The branches set the edge cases. Lengths 8 to 16 use two 8-byte loads, and 4 to 7 use two 4-byte loads, which may overlap. Below 4 the bytes go one at a time, so an empty text copies nothing and returns `out` unchanged. Above 16 it falls back to `memcpy`. The destination must already have room for n bytes. In `Reduce`, `AppendUpTo` probably provides that room, but I still need to check it. A test should copy every length from 0 to 17, with extra care at 3, 4, 7, 8, 16 and 17. It should check the copied bytes, that the returned pointer is `out + n`, and that a guard byte just past n is left untouched.